Reading a log in remark order is slow when its remark numbers wrapped around. Log byte access keeps a single window of the file in memory. Remark order then jumps back and forth between as many places in the file as there were wraps, so the window keeps moving and large parts of the file are read again and again. I want random access that keeps each of those places in memory at once, so every part of the file is read about once. Memory use should stay about what it is today, and nearby back-and-forth visits within a thread should stay cheap.

Today `LogBytes` holds one window of `capacity_` bytes (by default `kWindow`, 4 << 20). When `From` is asked for a byte outside it, the window is refilled starting an eighth of its size before `at`, rounded down to a page or smaller boundary. That handles a thread's remarks well, since they lie close together. It fails when remark order alternates between several distant regions, as it does after the numbers wrapped. Each alternation throws the window away and re-preads up to the full capacity, so the cost grows with the number of switches rather than with the file size.

A larger window, or a handful of whole windows, would only move the threshold. Instead I'll split the file into fixed, aligned blocks (`kBlockSize` 32 KiB) and keep `kBlocks` (128) of them in one buffer. That is still 4 MiB in total, with the least recently used slot evicted. Because the blocks are aligned, finding one is just `at / blockSize_` plus a hash map from block to slot. A cached `last_` slot makes repeated reads in the same block skip the map entirely. Finding the eviction victim is a linear scan over the `used` stamps, which is cheap at 128 slots. The "an eighth before `at`" trick is no longer needed, because the preceding block usually stays resident.

`From` will now return only up to the end of the block, not the end of a large window. Its contract only promised at least one byte, but every caller that walks text needs a look to make sure it loops across pieces and does not assume long runs. The last block may be short, and an offset at or beyond a slot's `length` means end of file and returns empty. Both sizes get clamped to at least 1. The tests need the new constructor. One uses tiny blocks and few slots (16 bytes, 3 blocks), so walking every remark crosses block boundaries and forces evictions. The long-line test can just use the defaults.